Changing the COM port from the menu while the console waits for a device reply swaps or closes the port under that exchange. During an address search this can lose the reply that should end the search. Re-picking the port in use to reopen it has the same effect. When ports come from the fallback file, opening the menu can reopen an open port twice. The address field and the device-baud list also still accept input during a search, though the search uses the address as its counter. A port change should wait for the pending exchange to finish, and those controls should be locked while a search runs.

Today a pick in the port menu goes through My, which closes the port if the entry is the one in use, then calls SelectPortEntry. SelectPortEntry assigns the port and shows its name at once. TeMenuBar1MouseDown rebuilds the entries each time the menu opens and selects one the same way. Nothing checks whether BusLink is waiting for a reply. The awaited reply can only come through the port in use, so switching or closing it mid-transaction throws that reply away. During a search, that reply may be the step's answer that ends the search. The fallback-file branch also calls AssignPort on the first line before selecting the remembered entry. If the remembered entry is a different port, the port is assigned twice.

I want one path for every port change, which I'll call ChangePort(name, reopen). If a real change is due (a different name, or a reopen) and link_.TransactionOutstanding() is true, it records the name and the reopen wish and returns. Otherwise it closes the port if asked, then selects the entry by name. I connect BusLink::transactionEnded to ApplyPendingPort, which takes the stored request and runs it through ChangePort again. If another transaction is already outstanding by then, the request simply waits again. I prefer this to refusing the pick or blocking the menu: the user's choice is kept and applied at the first safe moment. Only one request is ever pending, and a newer pick replaces an older one. If the newer pick names the same port, the two reopen wishes are merged, so a pending close is not lost when the menu is reopened.

While a change waits, the tick should stay on the port actually in use, so TickPortEntry marks it by name. SelectPortEntry now sets every entry's check in a single pass. When the menu opens with a request pending, the "current" port it looks for is the pending one. Rebuilding the list then keeps the user's choice rather than reverting it. Both branches of TeMenuBar1MouseDown now end in a single ChangePort with reopen false. The stray AssignPort and ShowPortName on the fallback file's first line go away, which removes the double reopen. My now only checks that the entry belongs to the list and passes reopen when the name equals CurrentPort().

Edge cases: a same-port pick with no reopen during a transaction is not deferred. It goes straight to SelectPortEntry, and I should check that reassigning the same port is harmless. If a pending name is no longer in the list when applied, no entry is selected. A reopen still closes the port, and that only leaves it to the next transaction, as a failed assignment does.

For the search, the address field serves as the counter and the baud list is ignored. I add ShowSearchSituation(bool). On start it remembers the address and disables TeSComboBox1, TeSpinEdit1, TeSpinEdit2 and TeButton1. On end it re-enables them and resets the combo to link_.baudIndex, falling back to kStartBaudIndex if that index is invalid. An unconfirmed write then leaves nothing on show. Disabling alone does not stop programmatic changes. So TeSpinEdit1Change restores addressBeforeSearch_ under a QSignalBlocker when sequencingState is kStateSearch, and TeSComboBox1Change puts back comboIndex_. The header needs <optional>, the new members and the declarations. The code that starts and ends a search still has to call ShowSearchSituation, and I need to find where that belongs.

Tests should check the following. Picking another port while a transaction is outstanding leaves the port and tick unchanged until transactionEnded, and then switches. Re-picking the current port mid-transaction defers the close. Reopening the menu with a request pending keeps that request. The fallback file assigns the port exactly once. During a search, spin and combo edits are reverted, and afterwards the combo shows the device's last known rate.